Several control test files declare helpers with the same short names inside their anonymous namespaces. Examples are a game id constant called kGame, a fixture struct called BarStage, and a helper called Expected. Each file compiles fine alone. They clash as soon as the sources are compiled together in one translation unit, because one anonymous namespace per unit no longer keeps them apart. I want every such helper in the number/timer-bar test file, and its siblings, to have a name unique across the control tests, so the suite builds either way. Test behaviour and values must stay exactly as they are.

In this file the anonymous namespace holds a WORD constant kGame set to 2001. NumberStage uses it as the default member initializer of its GameScope. The missing-digit build test, the CtrlNumber Gallery test and the CtrlTimerPart WithoutPicturesTheBuildFailsAndLogs test each open a GameScope with it directly. Further down sits a fixture struct BarStage, which owns a GfxScene, a PictureStore, a root, a FrameDriver and a TestBar. Its constructor loads the bar background and the five group pictures. The three CtrlTimerPart tests that drive the bar create one of these.

The sibling test files reuse the same names. The button tests have their own kGame of 2001. The child window and poker group tests each have a kGame of 2002. The prop window tests have their own BarStage, and the child window tests have a free function Expected. An anonymous namespace is private to its translation unit. If these sources are probably merged into one unit, as a unity or jumbo build does, all these anonymous namespaces become one. The second kGame is then a redefinition. The two BarStage structs are worse: they differ in layout and constructor, so they cannot coexist at all. I don't need to know exactly how the sources get combined. The fix is the same either way.

I could wrap each file's helpers in a named namespace, or exclude these files from any merged build. A named namespace per file touches more lines and alters how every helper is qualified. Excluding files gives up the build speed that merging is for, and the clash comes back with the next test that copies the pattern. Renaming only the colliding identifiers is the smallest change. It also makes each name say which control it belongs to. So kGame becomes kNumberGame here, and BarStage, the timer bar fixture, becomes TimerBarStage. The siblings get kButtonGame, kChildWndGame, kPokerGame, kPropWndCards, kResultNiuNiu, PropBarStage and ExpectedChildRects.

The values must not move. kNumberGame stays 2001 because the digit pictures and the number controls are looked up under that game. The timer test that opens a GameScope without pictures also keeps 2001 and shares the renamed constant. Its expected log lines may depend on that game id, so I leave it as is. Names that look file-specific, such as kWithMinus, kNoMinus, kBarBackground, kGroupPic, kPointW, TestBar and GroupColor, I leave alone for now. Any of them that turns out to be shared elsewhere still needs a look.

Every use has to follow the rename. In this file that means the NumberStage initializer, the three direct GameScope constructions, and the TimerBarStage definition, its constructor name and each test that declares the fixture. If I miss one, the file stops compiling on its own, so the compiler will catch it.

No test assertion changes. The existing tests should pass untouched with the same rectangles, lit strings, rates and log capture. The real check is that the control test sources build both separately and combined into one unit. After that, a quick search for duplicate anonymous-namespace names across the test directory would show whether any other collision remains.